Every physics update of a moving body runs a set of sub-steps: one per 100 units/s of speed, and for long steps at least one per 1/100 s. Each sub-step takes the heading's cos and sin, works out thrust and braking, and evaluates the four-stage displacement formula. Bodies that merely coast, with no thrust and within their speed limit, pay all of this although their velocity never changes. With many fast bodies in flight, that cost adds up. Coasting bodies should be updated more cheaply, and every position, velocity and heading must stay identical to the bit.

Inside the sub-step loop of solid_update_rk4, each pass gets c and sn for the heading, either from the body's cache or by computing them. It builds ax and ay from a0 and subtracts the brake when the speed is over speed_max. It then evaluates the fixed formula for vx and for vy, adds the results to px and py, adds ax*h to the velocity and dir_vel*h to dir. When a0 is zero and the brake does not act, the acceleration is a zero, so vx and vy do not change. Every sub-step then moves the body by the same amount. The cache helps only while the heading stays put, so a turning coaster still pays the trig every sub-step.

My plan is to move the formula into a helper and check once, before the loop, whether the body coasts. If it does, I compute the two displacements once and then add them n times, still advancing dir by dir_vel*h each time. I do not multiply by n, because that rounds differently from n separate additions. Keeping the same additions in the same order keeps the result bit-exact with the plain loop. After the fast path I set the loop count to zero, so the rest of the function runs as before.

The coasting test has to be strict, because "the acceleration is zero" only holds with some care. A non-finite heading gives cos or sin of NaN, and zero times NaN is NaN. The same happens if the heading overflows during the sub-steps, so I require a finite dir and |dir_vel| < 1e300, which also rejects NaN. h must be finite. A zero velocity component is excluded, because adding a zero of the other sign can flip the sign of that zero. Non-finite components are excluded too. The brake must not apply: either speed_max is negative or the speed is not above it.

A test should write out the plain sub-steps with zero thrust and compare position and velocity by memcmp with solid_update_rk4. It should use random bodies, polar and not, turning and not, with and without a limit, and at two step lengths. The heading is checked to within a tolerance after wrapping into [0, 2π).